Serializing dicts with many short ASCII string keys spends more time than it needs to on the per-entry work. Each key after the first costs a separate buffer push for the comma, another reservation for the quoted key, and a push for the colon. The small per-value writers for strings and small integers are not always inlined into the walk, because the compiler's size estimate can leave them as calls. The wanted outcome is faster dict and value serialization, with output that is byte-for-byte the same, including escapes and long keys.

Right now, when the walk in write_open_frames writes a dict entry, it pushes the ',' separator first whenever fetched_first_entry says this is not the first entry. After that, an exact compact ASCII str key goes through write_ascii_key, which calls write_ascii_string and then pushes ':'. That gives up to three buffer growth checks per key. The force-inline macro is defined locally in this file, so it only covers open_container and write_item. The string and integer helpers in other headers are plain inline, and the compiler may leave them as calls.

I want to fold the comma into the key write. write_ascii_key takes a `comma` flag. For keys up to kShortAsciiMaxInclusive, it reserves length + 4 bytes once. It writes ',' at offset 0 unconditionally and starts the quoted key at offset 1 or 0. That way the comma store is branch-free and gets overwritten when the entry is the first one. copy_plain_ascii fills the body, and the function advances by start + length + 3. If the copy finds a byte that needs an escape, nothing has been advanced, so the fallback pushes the comma if needed and goes through write_utf8_string plus ':'. The ordering matters there, because the comma must not be emitted twice. The non-ASCII-key branch in the walk now has to push the comma itself before write_key, since the early push is gone.

I move the macro into the output buffer header as MERLUX_PER_VALUE_INLINE, so every header can use it. I then apply it to copy_plain_ascii, write_ascii_string, write_small_integer and the new write_ascii_key. I leave fast paths for other types, such as float, alone for now.

Tests should cover a few things. First, a dict's first key gets no leading comma and later keys get exactly one. Second, keys of length 0, exactly 32 and 33 come out correctly. Third, short keys that need escapes take the fallback without a doubled comma. Fourth, non-str and non-ASCII keys still get their comma. I'm also tightening on_cycle_stack with a four-at-a-time scan. Its results must match the scalar loop for stack sizes that are not multiples of four.